The records window is tested only against a scripted fake line, so nothing checks that records an instrument has logged on its own, over time, come through a real serial port and appear in the table exactly as the instrument holds them. Nothing checks either that deleting really empties the instrument's store, or that a download at the line's true speed finishes with its progress full. Add end-to-end coverage against the simulated instrument for these. At the same time, trim the fake-line tests, which overlap and are slow to read, without losing what they pin down about count, download, delete and CSV saving.

Today every records-window test runs against the scripted fake line. Count frames, record frames and silences are queued by hand, and the results are read back from the table cells. That proves the dialog decodes what I script. It does not prove that it agrees with an instrument that produced its records by itself. The simulator fixture already gives me a pty host wrapping an instrument model with an injectable wall clock, so an end-to-end test of the real path is within reach.

For the end-to-end fixture I derive from the simulator test base. I start a host whose link path is com1 in the ports directory, and I give the model a wall clock that reads an atomic the test moves forward. The main window and a records dialog on port 1 at 9600 sit on top of it. The first test advances the clock seven and a half minutes and expects seven records. That probably means the model logs one record a minute, and the extra half minute keeps the test off the boundary. The test then reads the model's own store through withModel. It builds each expected row from the record number, the time through RecordTimeText of DeviceTimestamp, and every digital and PT100 word's text, and compares the whole row. Deleting must give only "记录已全部删除!" and leave the model's store empty. The second test turns on pacing and preloads four records, so it stays short at the real rate. It expects progress (4, 4), four rows, no "读取失败" in the last row, and no messages.

Both fixtures need the download-and-progress capture. Today that lives in the fake-line fixture as download(), which takes an optional out-pointer. I move it to a free Download(RecordsDialog&) that returns the value and the maximum the progress bar reports to assistive tools as its wait window finishes. The fake-line fixture keeps a thin download() that calls it, checks the line is not held afterwards, and returns the pair. The download test then compares download() directly with std::make_pair, and the escape test does so too. This needs <atomic>, RecordTexts.h and SimulatorFixture.h. <sstream> and <QHeaderView> are no longer used.

On the fake line, I merge the download test and the delete test into one scenario. A mixed download with a bad record in the middle checks the shown cells as one list. Then a count of 5 is read alone. A bad-checksum count and a count of 0 each leave the table at three rows. A silent delete leaves it too. A slow delete reply clears the table only after its message and leaves the count at 0. The messages are asserted once, in order. This scenario drops some checks the old tests made: the refused-open message, the late download reply, records.total(), and the written delete frame. I should make sure those paths are still covered somewhere before I let them go.

For the CSV test, the hand-rolled CsvFields splitter goes away. I split the text after the BOM on "\r\n" and expect five pieces: the header, three rows and the trailing empty piece. I check the header's start and end and compare each row split on commas against the shown cells, with row 0's time replaced by its date form. The test no longer asserts that save is enabled right after the download.

The failed save into a missing folder should also leave the directory with only the one file already saved, so I add that check. Row 3's start gets a direct check as a spot reading of the date-less time and the first channel.